A node that has not yet joined ignores a multicast hello (TBXSERVICE_SYSTEM1_CMD_HELLO_MCAST), even when it otherwise qualifies, because the dispatch demands the same condition as for joined nodes. Such nodes should answer it as well, so they stay visible to peers before joining.

Each row in the dispatch test gives a command, the chunks a message carries, two condition flags and whether the command should see the message. Today the only HELLO_MCAST rows with the hello and auth chunks say that the first flag true with the second false is rejected, and that both true is accepted. The second flag probably means "has joined", so in practice only joined nodes handle the multicast hello. That is the gap: a node that has not joined also needs to answer it.

I mean to relax the HELLO_MCAST condition in the dispatch so that it depends on the first flag alone. It should not become unconditional, and the case where only the second flag is set should still be rejected. The dispatch code still needs a look to see where this condition lives. In the test, the first-flag-only row flips to accepted, with a comment saying that a node which has not joined answers too. I keep the both-flags-true row and add a second-flag-only row that stays rejected. Together these pin the new rule from both sides.